The stream test assumes music keeps flowing only because the game calls the player's update every 200 ms. Music should keep flowing on its own, with no caller refills, so a stalled or very slow game loop never makes the song skip or repeat. The test should prove this.

Today the song-through-the-stream test mixes 200 ms of output at a time (CaptureFragmentFrames times 8 frames) and calls player.update() between chunks. So it only shows that a caller who refills every 200 ms hears the whole song, scaled by the mixer's gain, with no stale or skipped stretch. What I want to pin down is that the background feeder alone carries the song, with player.update() never called. I rename the test to FeederAloneCarriesTheWholeSong and rewrite its comment to match.

After each 200 ms chunk is mixed, the test should wait for the feeder instead of refilling. It uses the shared waitForFeeder helper, which waits for fsound_feeder_passes to advance by two so that one whole pass starts after the call. It returns false after two seconds if the feeder is stuck, and I wrap it in ASSERT_TRUE so a dead feeder fails fast instead of hanging. The comparison against referenceRender, the frame count and player.free() stay as they are.